The remote control still accepts the auto-tune and stub-move calls on a unit that has no tuner. The GUI disables the Tuner menu in that case. These calls should be refused with a clear "The unit has no tuner." error before any tuner command is sent.

Right now TControl::AutoTune and TControl::MoveStubs check only Refusal(true). That covers the busy and running states, and then the code goes straight on to port_.SingleTune() or the stub move. Nothing asks whether the hardware has a tuner, so a remote client can send tuner commands the GUI would never let through. The port has to report this, so I'll add HasTuner() to TControlPort. TProgramPort can answer it from Core.Qv.FixPar.IsTuner. The fake port in the tests needs a tuner flag that defaults to true, so the existing tests keep working.

I'll do the tuner check after Refusal, so a busy state still gets reported first. The refusal uses Refused(TControlStatus::Failed, kNoTuner) and goes through the existing early-return path. In AutoTune the Done call probably happens on that path. I'd rather have an explicit guard in each call than hide it inside Refusal, because only these two commands need it. The test sets tuner to false, calls both methods, and expects Failed with the exact text and zero port actions.